On the Research tab, switching between views always throws the view back to the top, even when nothing in it changed. The views also share one scroll place, so a result that arrives for one view disturbs another. Each view should keep its own scroll position while another view is shown, and should return to the top only when its own content has been replaced. A second problem: in the research history table, a long search query widens its column and pushes Opportunity, Difficulty, Volume and the button column out of reach. Long queries should be cut to fit the space that is left.

Today `research_opens_anew` builds a `ResearchShown` pair from `app.research_view` and the single counter `app.research_content`. It compares that pair with `app.research_shown` and resets the scroll whenever either part differs. Changing view therefore counts as "new" every time. On top of that, all views draw into one child window, "research_scroll", so a single scroll offset is shared among them. Together these lose the reader's place. The fix has two parts. I push the view as an ImGui ID around the child window, which gives each view its own scroll area that ImGui remembers on its own. I also replace the one counter with a `ResearchContent` that holds, per view, a count of replacements and the count last drawn. The scroll resets only when `replaced[view]` has moved past `drawn[view]`. I prefer this to saving and restoring scroll offsets by hand, because ImGui already keeps them per window.

What else has to change: the `App` field type, and every place that applies a research report or keyword result. Those places should now bump `replaced` for the matching view rather than a global counter, and that code still needs a look so the right index is bumped. On a view's first draw, `drawn` and `replaced` probably both start equal. That is fine, because a fresh child window already begins at the top.

For the history table, `begin_grid` gains per-column weights. I give the Search column a weight of 1 and every other column 0, and draw the query with `fitted_styled_text` so it is cut rather than widening its column. Tests should check three things. Each view keeps its scroll after switching away and back. A new report resets only its own view. A very long query leaves the Volume column and the button column fully on screen.